A looping or restarted tune is decoded and resampled again from its start every time it goes back. For short tunes this wastes work that could be spent once. Short tunes should replay from memory instead. Long tunes should keep the present bounded-memory behaviour. Output must stay bit-identical either way.

Today TuneStream holds a ResampleStream in toMix_ and a pos_ marking the next frame it will give. When ReadAt asks for a frame before pos_, which is what a loop or a restart does, the stream probably has to reopen and convert again from frame zero, skipping through skip_ up to the wanted point. For a short tune that happens often and costs a full decode each time. Keeping every tune in memory is also wrong, because long music would grow without limit. So I'm setting a cutoff, kKeepFrames, of 30 seconds at kMixRate (which is why internal.h is now needed). A tune at or under that length keeps the frames [0, pos_) in kept_ as they are converted, and reads behind pos_ are served from kept_. Longer tunes behave as before. I'm making the threshold an Open parameter with that default so tests can force either path.

The tricky cases are reads that jump forward past unread frames, since those frames still have to be appended to kept_. There are also reads straddling pos_, and reads back to frame zero. keep_ should probably be decided in Open from Frames() compared with keepFrames. The existing test should run once with keep 0 and once with kKeepFrames. Both runs must match the whole conversion for every piece size, and after back-and-forward seeks.